The call desk has several rough edges. A receipt is printed even when an order is dropped rather than saved. It also always lists every order the customer has ever placed, when the shop usually wants only the new one. The main display jumps to whichever number rang last, even while another call is being served. Desks opened in the same process without a program journal each open their own journal in the data folder. The receipt should cover only a saved order, with the customer's history as an opt-in, the display should keep the served number, and the journal should be shared.

Today siparisbitir() takes no arguments. It always queries siparisdetay for every row of the current customer, ordered by id descending, and emits makbuzYazdir(). It throws if musteriquery is closed. So a dropped order still prints, and a courier reading the receipt's first order can see older orders mixed in. I give siparisbitir a kaydedildi flag that defaults to true, so existing callers keep printing. It prints only when the order was saved, the customer dataset is open and siparislerquery has an id. By default the receipt holds just that order. When "fisgecmis=1" is set in [Program], it lists the customer's earlier orders too, with the new one sorted first. The form reads that key at FormShow and passes it through setFisGecmisi. Callers that drop an order, such as the orders screen, still need a look so they pass false.

For the display, the desk has to expose the number it is serving. cagriyiAl stores it in a new m_aktifNumara alongside m_aktifcagri. numarayiGoster then shows it while islemde() is true, instead of the top row of gelencagriquery. Where that number is cleared when the desk goes idle still needs checking, so the display does not stay stuck.

For the journal, a unique_ptr per desk means two desks write separate journals to veriklasoru(). I switch to a shared_ptr handed out from a static weak_ptr. Desks alive at the same time share one journal, and it closes when the last desk goes. Tests should check four things: a dropped order prints nothing; the receipt holds one order by default and the history with the new order first when the option is on; the display keeps the served number while new rings arrive; and two desks share one journal.